When a session cannot read or write one of its files, such as a received schedule dump, varoctl's report of the operation says nothing about it. I want each operation's result to carry those failures with the system's reason, show them in the JSON output, and end with exit status 74.

The session core now keeps a list of the files the last session could not read or write, each with the system's reason. But OperationResult, which varoctl fills for every operation, has no place for that list. Besides its name, outcome, status, seconds and parts, it carries only the error count from the summary line, the failed blocks, the section tallies, the panel rows and a message. I could put the failures into message, but message means why an operation did not start, so a completed operation with a file failure would read as one that never ran. Adding them to errors would also be wrong: that count is the session's own, as its summary line shows it, and verify already adds the pages that differ to it. So I am giving the result its own vector of strings, fileFailures, next to message. I am also making the errors comment say what verify adds.

The JSON writer then emits a "file_errors" array, but only when the list is not empty, so that results of sessions that went well keep their shape. For verify, each part (transmit, receive) is serialised by the same function, so each part can report its own failures. The exit-status mapping has to treat the write-failed status like "completed with errors", not like an early end, because the session itself finished. A test should check that the array appears only when something failed, with the reason text exactly as the core wrote it.